Find can only search the whole listing at once, and it only reports whether something matched. That is not enough now that the list can show only some rows. A search should be able to cover just a span of rows, for example rows added since the last search. It should also tell the caller which rows it newly marked, so those rows can be brought into the shown set or acted on. Rows that were already marked must not be reported again. Calls that pass no range should behave exactly as they do today.

Today MarkRowsContaining always covers the whole listing. With an empty needle it marks every row and returns whether the listing has any. Otherwise it finds the longest row text, gives up if the needle is longer than that, and runs FoldedNeedle::MarkIn. MarkIn takes rows kLanes (4) at a time from 0 to listing.Count() and calls SetMarked on each hit. The only result is a bool, so a caller that needs to know what changed would have to copy every mark first and compare afterwards. Once the list can show a subset, that is clumsy.

I'll give MarkRowsContaining a first and last, where a last of -1 means the end. That matches how WriteRows already takes its range. It also gets an optional output vector. Defaults of 0, -1 and nullptr keep existing callers unchanged. I clamp first to at least 0, and a last that is negative or past Count() becomes Count(). The empty-needle case, the longest-row check and MarkIn all use that range. Limiting the longest-row check to the range is right, because only those rows can match.

Each hit goes through one small helper, MarkFound. It records the row only if it was not already marked, then marks it, so the bookkeeping is the same on both paths. The rows come out in ascending order because the walk is in order, which is probably what a caller feeding shown-row lists wants. The lane loop still works when begin is not a multiple of 4, since lanes comes from count - first. The return value still means "any row matched", including rows that were already marked. An empty range returns false.

Tests should pin down these points:
- last is excluded from the search.
- A last of -1 and an oversized last both reach the end.
- A negative first is clamped to 0.
- Already-marked hits make the result true but are not appended.
- The empty needle marks only the range.
- Calls with the defaults give the same marks as before.